The form's native window does too much. Besides turning Qt's events into pointer routing and running the system move, it also decides how pixels reach the screen: the X11 surface, the Wayland alpha-and-input-region workaround, Qt's own painting, shape masks, and when a frame is requested. The form, in turn, owns the frame composer and drives it step by step. Output and input are tangled in one class, which makes both hard to follow and to change. I want frame composition and presentation pulled out of the window, with behaviour on X11, Wayland and Qt painting unchanged.

Today FormWidget carries a `wayland_` flag, `shownByAlpha_`, a lazily created `X11Surface` guarded by `surfaceDecided_`, and `frameRequested_`. `ApplyShape` skips the offscreen and minimal platforms, hands `ShapeRects()` to the X11 surface when there is one, and otherwise sets a mask. On Wayland it sets only the native window's mask, so that its own painting is not clipped, and keeps the shape to paint keyed pixels transparent. An empty shape becomes a one-pixel mask off-window, so a fully keyed window shows nothing. TForm owns `composer_`, resizes it in `NativeResized`, invalidates it and then calls `RequestFrame`, and `SetTransparentColor` resets `appliedShapeVersion_` so the shape is applied again.

I want a single frame presenter that the widget owns. It holds the composer and an output chosen per platform, and paints through a callback into `form.PaintFrame`. `X11Surface` becomes one implementation of an output interface: it takes the composer for its shape and exposes `ShowChanged`, `Paint` and `PaintsOnScreen`, with `Put` made private. I prefer this to leaving the composer in TForm. The form would still have to call into widget-specific shape and paint steps, and the split would stay blurred. Choosing a widget subclass per platform does not work either, because the X11 decision needs the native window.

The ordering constraints carry over. On Wayland the translucent attribute must be set before the native window exists, so the presenter is built in the widget's initializer list. `paintEngine()` must ask the presenter whether it paints on screen, since Qt may query that early. Turning keying back on must force the shape to be reapplied even if the composer's shape did not change, and turning it off must clear the shape. The frame is sized in the constructor and after each client resize. TForm switches to `Frame()` and a resize call. `ToQRgb`, `ToQRect` and a new `ToTRect` probably move to a shared conversions header, and the Wayland check moves to a platform-kind helper.

Tests should pin down the following. Keying on, off and on again restores the shape. Changing the key colour repaints. A fully keyed frame shows nothing. Offscreen platforms apply no shape. Resizing the client area resizes the frame. An invalidation repaints only what actually changed.